Two test suites each carry their own copy of the check that calendar headers and two-digit days fit their columns without being elided by the item delegate. The copies already differ: one labels the day-width failure with the column width and the other does not. Both suites should apply one identical check, and a failure should name every text that does not fit, not only the first.

Today calendarHeadersAndDaysAreWhole in MainWindowTest loops over the model's columns. For each column it compares the header's horizontalAdvance plus the focus-frame margins, and the advance of "30" plus those margins, against columnWidth. Each comparison is its own QVERIFY2, so the test stops at the first column that fails. WindowsTest::calendarTextsFitAtAnySize repeats the same loop almost word for word. I'll move the computation into a shared inline helper, elidedCalendarTexts, next to calendarView in the test helper header. It returns a list of "text in N px" entries, empty when everything fits. Each test then makes one QVERIFY2 on an empty list and joins the entries into the failure message, so every offending column is reported together.

The helper needs QFontMetrics, QStringList, QStyle and QTextCharFormat included in that header. The margin formula and the use of "30" as the widest day stay the same, so the checks don't become stricter or looser. In this test the headerMetrics, dayMetrics and model locals remain, because the row-height checks still use them. In the Windows test only margins and headerMetrics go away.